VariableStore exposes its replay counter and its special-variable protection flag as public fields. Any caller can write arbitrary values into them, and the rule behind them (a replay lasts exactly one run) lives only in a comment. The store should own that state behind a small, named interface. The tests should then drive replay and protection through it instead of poking the fields.

Today replay_counter is a public uint8_t and protect_specials a public bool on VariableStore. The engine sets replay_counter to 2 when a saved game restores at its location, zeroes it at game start, and checks it for non-zero. The tests do the same by hand. The meaning of the value 2 is spread over callers: the next run's start counts it down to 1 and that run is the replay, and the run after that ends it. I am moving both into private members, replay_counter_ and protect_specials_, behind intent-named operations: start and stop replay, count down, a query for whether it is replaying, a read-only counter getter, and a setter for protection. The literal 2 then stays in one place. I am not leaving the fields public with extra helpers, because that keeps every stray write possible.

The store's own checks in create_number, assign_number, assign_string, delete_variable and delete_all switch to the private members, and the engine switches to the new calls. The tests keep pinning the same behaviour. While replaying, creation, assignment and literal lookups yield nothing, set_text still writes, and lookups work again once replay stops. With protection off, deleting a special clears its reference.